The GUI tests reach into the main window through a long list of accessor methods (sequence box, Fold and Re-fold buttons, K⁺ field, engine combo, structure grid, hard-constraint label, G-quad button and others) that exist only so the tests can poke at widgets. That keeps test-only surface on the window's public interface and ties every test to it. The tests should instead find these widgets the way a UI-automation tool would, by each widget's object name, so the window no longer needs to expose them. The behaviour the tests check must stay exactly the same.

Today the card-edit window tests drive `MainWindow` through calls like `window->k_field()`, `window->sequence_edit()`, `window->fold_button()`, `window->refold_button()`, `window->structure_grid()`, `window->hard_constraint_label()` and `window->gquad_button()`. The fixture's `fold`, `refold` and `card` helpers are built on them, and so are the assertions on the "HC: n" label text and tooltip and on whether the G-quad button is enabled. The fold, menu and fold-thread test suites follow the same pattern, including `engine_combo()`, `progress_bar()`, the checkbox getters and `coverage_target_field()`.

The need is that these getters are probably used only by tests, yet they sit in the window's public interface. Each new test that wants a widget adds another one, and every rename of a member has to be copied into the header. I want the tests to depend only on something that already describes the widget, its Qt object name, and to leave the window's interface alone.

I could make the test fixtures friends of `MainWindow`, or keep the getters and mark them as test-only. Both keep the coupling to private members. A lookup by object name is how Qt's own tools address widgets, so I'll use a small typed helper in the shared `testing` namespace that searches the window's children by name and casts to the requested type. Each test file then just needs `using testing::named;`. The names I plan to use are `sequenceEdit`, `foldButton`, `refoldButton`, `kField`, `structureGrid`, `hardConstraintLabel` and `gquadButton`, plus `engineCombo`, `foldProgress`, the various `...Check` boxes and `coverageTargetField` for the other suites. I still need to check that the window sets exactly these object names. If any are missing, setting them is part of this work. `foldProgress` in particular does not match the old `progress_bar()` getter name, so I must confirm the real name.

There are edge cases. If a name is misspelled or the widget has a different type, a plain `findChild` returns null and the test would crash on a null pointer rather than fail with a clear message. So the helper should report the missing name and the expected type. Some helpers such as `titles` and `payloads` take a `const MainWindow&`, so the lookup must accept a const window and still return a mutable widget pointer, because the tests call `setValue` and `clear`. Names also have to be unique under the window. Cards, zoom dialogs or the grid might carry children with similar names, so the helper should probably pick the one match and complain if there are several.

Some calls stay as they are because they are real API rather than widget getters: `window->menus()` and its actions, `statusBar()`, `engine_key()`, `hard_constraints()`, `update_constraint_counter()`, and `StructureCard` members such as `structure_view()`, `energy_label()` and `title_label()`. Once every test uses the lookup, the widget getters on `MainWindow` can be removed, and removing them will make the compiler show any caller I missed.

The tests should check exactly what they checked before: "HC: 0" then "HC: 1" with the tooltip "1 hard-constraint pair(s): (15,20)", the status messages, the re-folded sequence "GCGCAAAAGCGCTTGATAACAA", and the G-quad button enabled only when a quadruplex is on screen. The helper itself also deserves a check that an unknown name fails loudly instead of handing back null.